The test fixture for the main window still speaks in leftover designer names: it includes a header called Unit1.h and hands out a TForm1. Those names say nothing about what the class is. The fixture should match the descriptive naming of the main window and its header, so the tests read clearly and keep compiling.

Right now the fixture includes "app/qt/Unit1.h". Window and StartedWindow return TForm1&, and FWindow is held as a std::unique_ptr<TForm1>. Window builds the command line from "zorveka", the caller's arguments and the OCIDLL argument, then constructs the window. The name TForm1 carries no meaning. The main window is being renamed to TMainWindow in MainWindow.h, and the grid from TFwwDBGrid in Ufwgrid.h to TToolGrid in ToolGrid.h. Every user of those names has to follow, or the build breaks.

This is a pure rename. The signatures, the default arguments {"DEMO", "demo", "demo"} and the ownership through unique_ptr all stay as they are. I am not adding a typedef alias for the old name, because that would keep TForm1 alive. The fixture's .cpp, TWindowCheck, TProgram, and the startup, run, journal and menu tests change together. After that I still need to grep for any stray TForm1, Unit1 or Ufwgrid reference. The existing tests need no new assertions. If they compile and pass unchanged, the rename is confirmed.